The report language is held application-wide instead of by each document. With two projects open, switching one project's report language changes it for the other too. The language a project's reports use should belong to that document, travel with its file, and leave other open documents alone.

At present the report language sits on the application object as ReportLanguage. The dialogs, the command that runs a report in a window, and the file reader all write into that one shared value. The neighbouring changes already move the project's design (concrete and steel names, the design switches, the shear function, the QSR options) onto each document's Project. They also keep the file's paper size on the document's layout instead of the application's printer setup. The report language belongs with the other report settings in doc.Report, so I am moving it to Report.Language rather than adding a per-document pointer back to the application value.

This test for command 32970 sets the language to English before the command and then expects German afterwards. That sequence has to read and write doc_->Report.Language now. It also still has to expect one report window and nothing started through the browser program. The dialog tests and the file round trip need the same switch, with Croatian coming back in back.Report.Language. Every caller of theApp().ReportLanguage probably needs a look.